When a level ends and its finale plays out, a press speeds it up, but nothing on screen tells the player so. A "Tap to hurry" line should appear over the board's bottom row while a press can still hurry the finale. It should stay inside the board's frame and clear of its ends, and it should have a test.

The scene's drawing code will hold DrawHurryLine, but where the line goes should not be worked out inside it. I am putting the geometry in a pure rule, game_rules::HurryLinePlace, next to IntroCharacterY. It takes the board's frame and the cell size, so the test needs no renderer. A fixed control in the layout would not work, because the frame's band and the row depend on the cell size known at run time. The band outside the cells is 5/16 of a cell, which is 25 px when a cell is 80. The header comment calls it "a third", so I should probably tighten that wording.

The test uses a cell of 80 and a frame 7.625 cells square, placed at 100,50. It checks four things. The line starts a cell in, at 180. It ends a cell short of frame.x1. It is half a cell tall. Its vertical centre is the middle of the bottom row, which lies between y1−25−cell and y1−25. It also checks the degenerate inputs: an empty frame and a zero cell must both give a rect with no width. That matches the guard, which also returns empty unless the frame is wider than two cells and taller than one.